Some lines in the identification handler tests run far past the column limit the rest of the codebase is being formatted to. That makes diffs and side-by-side review awkward. The file should match the project's formatter output, with no change in behaviour.

In the test fixture of IdentificationHandler, the hook that records "adapt:" plus the model letter sits on one long line. In FramePayloadLosesItsLastCharacter, the call to HandleIdentificationPayload builds a span from the payload's bytes, and that call is also one long line. Both run past the width the formatter wants. The other files being reformatted alongside this one get the same treatment: long statements are wrapped, single-line if/else bodies are split, and trailing comments are realigned. So this looks like a project-wide pass to bring everything into line with the formatter, not a hand edit.

I will break each overlong call after its opening parenthesis and put the argument on a continuation line indented four spaces, the way the formatter would. I will not restructure the lambda or add a helper for the span cast, because the point is a purely mechanical reformat. The tokens stay identical, so the test expectations are unchanged. The existing tests passing as before, with the formatter reporting no further diffs on this file, is the check.